When a firmware update will not start, the user only sees "Please choose fireware", with no reason: no image is loaded, the image is empty, or it is too small. When a command-line update is interrupted, nothing says what state the device is in (in its loader, on factory settings, or updated without its settings written back), where the kept settings are, or which command finishes the job. A device already waiting in its loader also gets no word. Each of these needs a clear message in English and Chinese. The block-refused message should describe the failure accurately.

The message table pairs each Msg value with English text and an optional Chinese text. A null Chinese entry probably falls back to English. Today the only text for a refused update start is PleaseChooseFirmware, "Please choose fireware", with no Chinese. updateStart sends it both to the status area and to the prompter. It fires whenever image_.length is below kMinUpdateLength, which covers three different cases: nothing loaded, an empty file, or a file that is too short. The user cannot tell which one applies. The interrupted-update path on the command line has no text of its own at all.

The updater is gaining an imageRefusal() that picks one of three reasons. So I need ImageNoneLoaded, ImageEmpty and ImageTooSmall, and I want both languages for each. ImageTooSmall takes %1 for the image's length and %2 for the least length, filled with image_.length and kMinUpdateLength. The Chinese wording must keep that order. I am keeping the old PleaseChooseFirmware text as the first line rather than replacing it. Its misspelling makes me hesitate, but updateStart still uses it as the lead, and other code may match on it. Changing it is a separate decision, so here the reason goes on a line of its own after it.

For interruptions, tellInterruptedUpdate builds one line from a state message, an optional piece and a closing piece. The state message is InterruptedInLoader, InterruptedOnFactorySettings or InterruptedAfterCompletion. Then comes SettingsStillKept with %1 as the backup file, if a backup exists, and finally FinishWith with %1 as the whole command. The command is a literal kv120ctl invocation and must not be translated. FinishWith therefore only wraps it, with "To finish: %1" and "完成方法：%1". Each piece must read well when joined with single spaces, so every state message and SettingsStillKept is a full sentence ending in its own period. The Untouched state prints nothing, so it needs no entry. startOrCancel gains a probe for a loader that is already listening. LookingForLoader and LoaderFound cover its progress and its result. I am giving these Chinese text too, even though neighbouring update messages still have none.

UpdateBlockRefused currently says the loader "asked for more than the image holds". The update logic now reports this refusal when the loader turns down the image's last block, so the text should say exactly that in both languages. I still need to look at where the updater raises this message and confirm that the condition really matches "last block".

The Msg enum must gain the same values in the same places, with comments giving the meaning of each argument. The table is a std::map keyed by Msg, so order does not matter for lookup, but I keep the two in the same order for readability, except that the interruption messages come before RestoreNotLoaded in the table. A test should check that every Msg value has a non-null English entry. It should check that the new messages have Chinese text with the same %n placeholders as the English. It should also check that an update started with no image, with an empty image, and with a short image each reports its own reason after the known first line, with the lengths filled in.